Before a new examinee is registered, checking whether the code is already used takes a separate filtered read of the IDE table and another of the Answer table. On a shared server each of these is a round trip. The check should be a single read that says whether the code is free, and when it cannot be read it should report the error and whether the database was busy.

Today RegistrationStore keeps two extra TableCursors, one on "IDE" and one on "Answer". Inside the write transaction it sets a Code filter on each, adds up their counts, reads the error back, and clears the filter. That is two filtered cursor reads for a single yes-or-no answer, and the cursors are kept only for this check. I want one statement, SELECT (COUNT from IDE) + (COUNT from Answer) with the code bound twice, and it belongs in ExamineeCode next to find(). It goes through db.statement, so it becomes a kept statement prepared once per connection. A plain cursor can't sum across two tables, which is why it has to be a statement.

The result is a Taken value with read, taken, error and busy. If the statement fails to prepare, fails to execute or returns no row, read stays false and the error comes from db.lastError() and db.lastErrorIsBusy(). That lets storeIfCodeIsFree pass busy up unchanged. RegistrationStore then drops m_codeCheck and m_answerCheck and calls this instead. Tests should cover three cases: a code in IDE only, a code in Answer only, and a free code. On a busy server the result should have read false and busy true.